Wire tracing can run out of memory without being caught. At set-up, the grid and search indexes are built after the admission check, and that check counts only the flattening and a fixed set-up estimate. The indexes can grow past what was admitted, and then the refusal or failure message reports the wrong figures. A trace started by a click runs its waves with no memory accounting at all. Both should be measured against the analysis budget. When memory runs out, the user should get the usual message with correct figures, and the view should be left clean instead of showing half-drawn marks.

Today WireTraceInit counts the flattened layers and adds WireTraceSetUpBytes. It builds a const TAnalysisMemory from that total and admits it through RunAnalysis. Then FlatternStructureInit runs, followed by BuildWireTraceLists, with nothing further watching memory. The search indexes depend on how the element boxes fall across the cells. A box may be filed in many cells, or may be large enough to go to the Large list. That layout is only known once the shapes are in, so the up-front estimate cannot be exact. If the indexes outgrow it, the message that follows still shows the old estimate.

I want the index builder to count what each index will hold from the boxes before it allocates, and to report that count back. So the search-index building splits into planning the grid, counting entries and large elements, and then filing. BuildWireTraceLists takes an optional pointer to a budget object that wraps the analysis memory together with the flattening's NeedBytes. Because the set-up figures have to be updated from that point on, memory can no longer be const in WireTraceInit. The same applies to the bench caller, which also passes the budget and prints counted, held and peak megabytes so I can compare the count against reality. I pass a pointer, not a required argument, so existing callers such as the test helper that notes the peak keep working without one. I'd rather count first than catch allocation failure afterwards, because the count also gives the message its correct figures.

WireTraceStart runs its waves bare. I'll wrap the hand-over block in RunAnalysis with its own TAnalysisMemory, titled "wire trace". Its figures are TraceableElements and WireTraceWaveBytes(*this), and its structure name is looked up from the stream. The index gets a bounds check, because StructureIndex may not name a structure; if it doesn't, the name is an empty QString. The THandOver guard must stay inside the lambda so the lists come back to the window even when the analysis is refused or fails. If the run did not go through, a partial trace may have drawn some marks, so I refresh the image whenever the run failed, not only on a hit. Scroll enabling and the blink timer stay as they are.

Tests should check that the counted index sizes match the real filling, meaning the indexes hold no spare room beyond what was counted. They should also check that WireTraceSetUpBytes still covers the measured peak, including the contact-element size on via slots. Whether TraceableElements and WireTraceWaveBytes really bound a trace still needs a look.